Hovering or asking for help over an item in the left tree pane shows Qt's stock tooltip with the item's hover text, next to the pane's own item tip. The user sees two tips with the same text. The stock one also needs a fragile hack to wrap at half the screen width. The item's hover text should appear only in the pane's own tip. That tip should wrap long text at half the screen, stay whole on screen near the right edge, and step aside when a popup menu opens.

Today a ToolTip help event on the pane's viewport goes to QToolTip. It shows the hover text with "\tClick F1 for help..." appended, cut to 79 characters (kMaxTipText), and reports IsInfoTipShown. To stop that stock tip from running across the screen, limitTipWidth searches the top-level widgets for the visible "qtooltip_label". It turns on word wrap and caps the width at half the screen. It has to do this on every show, because Qt rebuilds that label for each text. This depends on Qt internals, and it produces a second tip beside the pane's own Tooltip.

I'd rather have one tip that we own. The view stops showing anything through QToolTip, so kMaxTipText and limitTipWidth go away. The wrapping, the clamping to the screen's right edge, and hiding when a QMenu pops up belong in the Tooltip class. I'm also reworking ItemTextRect to take the icon and label rectangles from the style through the item delegate. That probably replaces the hand-tuned kIconGap and kLabelMargin, so the tip is placed against the label the pane actually draws.

Tests: the old left-view test measured the stock label's width and wrapping. It becomes a test that sends a ToolTip help event over an item with a long hover text and a help URL, then expects QToolTip not to be visible. The QLabel include goes with it. The Tooltip tests cover three cases: short text stays on one line, long text wraps at half the screen or at the place's width if that is wider, and wrapped lines still fill most of that limit. A tip placed at the right edge ends exactly at the edge, and a menu hides a tip that is shown or still pending.